The refusal reasons that `utc2gps` reports are too coarse and come in an unhelpful order. An empty leap-second list is reported the same way as a date before the list begins. A year far outside the supported span is described as "before the list" instead of out of range. A second 60 in such a year gets a leap-second complaint instead. Callers and their messages need each case reported distinctly and accurately.

Today the refusal checks run in this order: invalid fields, then `kBeforeList` (which also covers an empty list), then `kNoLeapSecond`, then `kRemovedSecond`, and only last `kOutsideRange`. So a date in a year like 1800 is called "before 1972-01-01". A 23:59:60 in a year past the range is blamed on a missing leap second, though the real fault is the range. I plan to split the empty list into `kNoLeapSeconds` and to rename the range case to `kOutOfRange`. It should cover a year outside 1901..2199 as well as a GPS time outside the range. The year check goes ahead of `kBeforeLeapData` and the leap-second checks. I'm also giving the enum a `std::uint8_t` base, which probably needs `<cstdint>` to be present. The note that `why` stays untouched on success moves onto the enum's comment.

Callers have to follow. `UtcRefusalText` maps both list cases to the "before … where UTC with leap seconds begins" text. `UtcToGps` retries rounding up only for `kBeforeLeapData` or `kOutOfRange`, and only within `kFirstYear - 1` to `kLastYear`. `SetCivil` lets only the year `kFirstYear - 1` round into range. Tests should cover the following:
- an empty list gives `kNoLeapSeconds`;
- a pre-1901 date gives `kOutOfRange`;
- a 1950 date gives `kBeforeLeapData`;
- a second 60 outside the years gives `kOutOfRange`;
- `why` is unchanged on success.